The matrix tables and map views reach the map-dump wait indirectly, through function hooks on the main window. Tests have to wire those hooks up and clear them again, and forgetting leaves a dangling callback. Each user should receive the wait directly so the dependency is explicit.

Today a MapDumpWait is built, and then the window's Hooks().WaitForMapDump and MapDumpWaiting are pointed at lambdas that call it. RequestMapDump reaches the wait through mainWindow.WaitForMapDump() and WaitingForMapDump(). Every fixture has to install those lambdas and null WaitForMapDump in TearDown, and a SharedMapDumpWait class exists only to set the hooks for the real window. That makes the dependency hidden, and it depends on how long the hooks live. I'll pass a MapDumpWait& to InstallMatrixTables, InstallMapViews, RequestMapDump and FetchMapDump instead. I prefer this to keeping hooks behind a wrapper, because the owner of the wait now hands it straight to whoever needs it.

InstalledSubsystems then holds a plain MapDumpWait and passes it along. The hook setup and teardown leave every fixture, and the MapDumpWait tests call wait->Wait() directly. The refuse-while-waiting test should still show that an inner request gets Refused and beeps once. The now-unused hook members and window accessors probably need removing too.